The header that gives the command line its names for the GIF writer's reduction and dither methods also declares the save command's GIF-writing routines. It therefore pulls in the bitmap type, the reduction types and std::optional. Any code that only needs to turn a name into a method, or list the valid names, ends up depending on the whole GIF save path. The header should offer only the names, and saving a GIF should stay exactly as it works now.

Today this header declares ReductionFromName, DitherFromName, ReductionNames and DitherNames. It also declares SaveGifFile and SaveGifRows, with their defaulted optional reduction and dither. Those two declarations are the only reason it includes Reduction.h, Bitmap.h and optional. The name helpers need only GIFTypes.h and string. I am moving the two save routines into a header and source file of their own inside gif, which includes GIFImage.h. I keep SaveGifFile and SaveGifRows byte for byte in behaviour. SaveGifFile uses rdMonochrome for a monochrome bitmap, else rdHalftone256, with LZW and Floyd-Steinberg. When rdNone meets "Color table overflow", the message is rewritten to explain that "none" keeps every colour and to suggest "quantize", "halftone" or "web216". SaveGifRows defaults to rdHalftone256. The default arguments belong on the declarations in the new header, not on the definitions. The header's top comment shrinks to say it holds only names.

Every caller that included this header to save a GIF probably now has to include the new one; I still need to check the save command and any tests. The existing tests should keep passing unchanged: default reductions, the overflow message and the streamed-rows output. A build check that the name-only users still compile without the removed includes is worth doing too.